On Windows the generator mishandles paths built from its own text: the JDK tool directory, the search-path result and class-path items. That text is in the ANSI code page, but it is read as UTF-8. So non-ASCII directories go wrong, or throw when the bytes are not valid UTF-8. These paths should resolve correctly on every host, and bad text must never throw.

Today every path, whether it comes from the registry, the environment, arguments or a jar manifest, goes through PathFromUtf8. That function builds a u8string and hands it to std::filesystem::path. On Windows this converts the text to UTF-16 as if it were UTF-8, but host text is in CP_ACP. Accented directory names come out wrong, and malformed sequences throw out of the conversion. Only the manifest's Class-Path is really UTF-8. So I want a per-platform function for host text. On POSIX the bytes are already the path. On Windows I call MultiByteToWideChar with CP_ACP, first to get the size and then to fill a wstring.

Empty text gives an empty path. The conversion takes an int length, so I guard against text longer than INT_MAX. A zero or negative size also gives an empty path rather than an exception. PathFromUtf8 must stop throwing too. It should return nullopt, and the manifest caller can treat that entry as unreadable. Class file names are ASCII, so they can join the path directly. Tests should pin an ANSI non-ASCII directory under Wine, and an invalid UTF-8 manifest entry.